When the controller is lost while a connect is still under way, for example the serial line hangs up or the controller stops answering, the user is told the wrong things. The connect can report that an axis was stopped, even though a silent controller keeps its last command and may still be tracking or slewing. The loss itself can go untold if the session has not yet heard of it. The user should get exactly one message, the same one a lost session shows, saying that the mount may still be moving and should be connected again. Nothing should claim that an axis was stopped.

Today, `stopAxesAtConnect` sends each axis a stop and, through its `tell` lambda, reports what was stopped: the full wording when every axis stopped, or the first-axis or second-axis wording when only one did. Before each axis, the loop asks `controllerIsLost()`. That only reflects the flag `onControllerLost` sets once the loss has actually been heard. `controllerLossMessage()` likewise returns only the message stored by that handler. `controllerGone()` goes a little further and also asks the watch whether it has found a loss, but it knows nothing of a line that hung up.

That leaves two gaps. The watch tells its listeners on its own thread, so it can have found a loss that the mount has not yet heard; during that window the mount has no stored message, and `controllerIsLost()` still says false. And a line can hang up during the connect, before the watch has even started; then no loss is ever found, and only the watch's `lineHasHungUp()` knows. In both cases the connect can carry on stopping axes and then tell the user an axis was stopped. Next to a controller that may still be moving, that statement is false. Meanwhile the real reason goes unsaid, or gets reported as a mount of unknown mode.

I don't want to make `onControllerLost` run sooner or synchronously. Moving the watch's notifications would touch every listener, and it still would not cover a hang-up before the watch starts. Instead, the mount should work it out from the watch whenever the stored message is missing. So `controllerLossMessage()` first returns the stored message, taking the lock only for that. Failing that, it asks the watch: a loss it has found maps to that loss's message, and a hung-up line maps to the NotAnswering message. A hung-up line is treated as a silence, not a restart, because the controller keeps its last command. `controllerGone()` gains the same hang-up check. The stop loop switches from `controllerIsLost()` to `controllerGone()`, so it gives up with a timeout as soon as any of these signs appears.

For this, the choice of message has to live in one place. I'm moving it out of `onControllerLost` into a static `lossMessage(Loss)`. The connect code in the connectable can then name the same words when it fails on a hung-up line, both while reading the version or attributes and when the helper signals a hang-up while setting the baud rate. That way the user reads the same text however the loss surfaces, and translation stays under the "mount" context.

The `tell` lambda is the subtle part. It can run after the loop has finished, when a stop that was already sent completes. So it takes its own copy of the watch pointer and checks for a loss or hang-up at the moment it would speak, not just at the start. If the controller is gone by then, it logs and says nothing. The loss message alone speaks, since it already says the telescope may still be moving. A stop that completed before the loss and is only reported afterwards is also suppressed; I accept that, because the loss message covers it. The watch may also be null, for example when the connect never got that far, so every check has to tolerate a missing watch.

A test should hang up a pty line at several points: during the baud setup, while reading the version, and while stopping axes. It should then check three things. Exactly one loss message is told, and it is the NotAnswering text. No message is told after the hang-up that says an axis was stopped. No mount is published. It should also cover a controller that answers normally, to show the stop is still reported as before.